The tests for the log file and the folder walks repeat set-ups that other tests in the suite already build: a separate log test fills and empties a file, and separate subfolder tests build their own cyclic and deep reports. The suite should keep checking the same behaviour, including that recreating the log leaves it empty, with fewer duplicate fixtures to maintain.

Right now CreateLogFileEmptiesAnExistingFileAndLinesAreUtf8 writes a stray line into the log path, calls CreateLogFile, expects empty content, writes "Größe" and checks the UTF-8 bytes with a CRLF ending, then checks that DeleteLogFile removes the file. LinesOfTwoThreadsOrTwoProcessesNeverInterleave already calls CreateLogFile on a file that its thread writers have just filled, right before it forks. That is the same "empties an existing file" situation, so I can assert empty Content() there and drop the standalone test. Dropping it also drops the UTF-8 byte check and the DeleteLogFile check from this file. I still need to confirm that some other test covers those, or accept losing them.

The subfolder tests follow the same plan. The cyclic cases move into TickRandomCycles, which now walks CollectSubfolderIDs as well as CollectAncestorIDs and asserts each id appears once. The deep case reuses the 100000-long chain in TickPushDown, collecting the 3000 folders below Depth - 3001. The renamed test should still pin down that the walk does not exhaust the stack.